An RTSP session whose packets keep arriving but never produce a picture is never ended. This happens with delta frames after a loss while no key frame comes, or with late packets that are thrown away. The silence guard counts any RTP packet as life, so the host sees a frozen stream with no error until the camera stops sending entirely. The session should instead fail with a timeout when no frame has been delivered for the configured silence period. The failure message should say so, reading "No frame for N ms" rather than "No RTP".

Today the session stamps `lastRtp_` in the interleaved-data handler as soon as a packet parses and matches the payload type. This happens before the packet goes to `assembler_.push`. The silence timer wakes every quarter of `timeouts_.silence` and fails with `timed_out` only when that stamp is older than the full period. So a packet the assembler discards still resets the guard. That includes a duplicate, a late packet, or a delta unit dropped while waiting for a key frame. A camera that keeps streaming undecodable data keeps the session "alive" forever while the video handler receives nothing.

The fix is to measure what the host actually gets. I'll rename the stamp to `lastFrame_` and set it at the top of `deliver`, which every access unit the assembler completes goes through. I'll drop the stamp from the packet path. I could instead have the assembler report whether a push produced anything, but it already delivers units through `deliver`, so stamping there is simpler. It also keeps the per-packet path free of extra work. `onPlay` still seeds the stamp, so a stream gets one full silence period to produce its first frame. The timer logic itself stays as it is, checking a few times per period so that a frame costs no timer operation. The failure text becomes "No frame for N ms". The comment above `armSilenceTimer` should explain why packets that deliver nothing do not count.

One edge case matters. A stream with a long key-frame interval after a loss now times out if the gap to the next key frame exceeds the silence period. That seems correct, since the host shows nothing meanwhile, but the silence default probably deserves a look. The assembler is also gaining tolerance for sequence jumps, so a restarted server resumes at the next key frame rather than staying stuck. That keeps this stricter guard from ending sessions that would otherwise recover.

For tests, the existing test for a server that stops sending must expect the new " No frame for 300 ms" message. A new test should send a few good frames and then seconds of paced delta-only packets with the first key unit removed, with silence set to 300 ms. It should assert that the session ends with `timed_out` well before the packets run out.